Converting an Oracle DATE that falls on the base date itself, 30 December 1899, with a time of day must give the positive fraction the date-time convention expects: 06:00 is 0.25. Dates on that day should also survive the round trip through milliseconds unchanged. The base date is the one point where the sign of the day count and the time's direction can be confused, so it needs its own coverage.

In the date-time convention here, a day before the base date keeps its time after the fraction's sign. So 29 December 1899 at 06:00 is -1.25, not -0.75, and the existing check pins that. The base date is tested today only at midnight, where the direction of the time makes no difference. Day 0 is the edge: if the converter decides the sign by asking whether the day count is not positive, instead of whether it is negative, 06:00 on the base date would come out as -0.25. I still need to look at how `OraDateToDateTime` and the milliseconds converters choose the sign and treat the zero day. The rule I want is that day 0 counts forward like any later day.

The test should add a round-trip case for {118, 199, 12, 30, 7, 1, 1} as 1899-12-30 06:00:00. It sits next to the 29 December case so both sides of the boundary go through the same loop, both to date-time and through milliseconds back to bytes. It should also assert directly that this base-date value converts to 0.25. I will compare with exact equality instead of `EXPECT_DOUBLE_EQ`, since -1.25 and 0.25 are exactly representable. The comment should state why the two days differ.